The sources mix two layouts. Some guarded statements and loops sit on one line with their condition, others do not. Some short functions defined outside their class are squeezed onto one line. Long calls wrap in different ways. This makes the code harder to scan, makes diffs noisier whenever someone touches a guard, and means running the formatter on a file produces unrelated churn.

I want the whole tree, including the batch workbench code, in one consistent style that the formatter produces on its own and leaves alone when run again. Behaviour must stay exactly the same.

Right now the workbench file writes early returns like `if (busyFlag != 0) return;` on a single line. Range loops in `AcceptDrop` and `AddFiles` also keep their body on the same line. `AcceptFile` and `AddFolder` are one-line definitions outside the class. `RevealInExplorer` wraps its `platform::ShellExecute` call so that the ternary hangs far to the right under the opening parenthesis. Other files show the same habits: the command-line session code, the processing code, the settings overrides and the platform shell code.

The cause is not any single file. The formatter's settings allow short ifs, short loops and short functions on one line, so whatever someone typed tends to stay that way. I will tighten the style so that every `if` and `for` body goes on its own line. Functions defined outside a class body also get expanded. Short member functions written inside a class, like the `Session` destructor, can stay inline. Then I reformat every file in one pass, rather than editing files by hand or only reformatting files as they are touched. A single sweep keeps later diffs clean. Doing it file by file would keep the mixed state around for a long time. I also keep braces out of the single-statement bodies, because adding them would be a much larger and more opinionated churn than the problem calls for.

Rewrapping changes how some long expressions look. The `ShellExecute` call in `RevealInExplorer` now breaks after the first argument and keeps the ternary whole on the next line. The `lexicographical_compare` in `CaseInsensitiveLess` and the designated initializer for `PagePlanChoice` get more compact wrapping. The `OverrideKey` signature breaks its parameters. None of this should change meaning, but I read through each rewrapped spot anyway. In particular, the comment after `if (!plan) return;` must stay attached to that return.

Include sorting is the one place where formatting can affect compilation. Sorting puts `shellapi.h` ahead of `windows.h` in the Windows branch of the platform shell code. `shellapi.h` usually expects the types from `windows.h` to be declared already, so that ordering needs a look on a Windows build. If it breaks, the two includes need a blank line between them or a guard so the sorter keeps `windows.h` first.

Tests should show that nothing moved. The existing suite should pass unchanged, especially the batch command-line paths (`Info`, `Chapters`, `Split`) and the workbench's add, remove and reveal operations, since those hold the most rewritten guards. I also want a check that running the formatter over the tree a second time produces no changes, so the style stays stable from now on.